Index seeks and index builds run slower than they should. Key comparison sits in the innermost loop of every seek descent and of the build sort, yet each compare costs an out-of-line call. I want comparisons to cost as little as possible, with ordering results unchanged.

Today CompareNdxKeys is only declared in the header. Its body lives in another source file and calls MemCompare for character keys. For other key types it copies two 8-byte doubles and returns -1, 0 or 1. Every seek and every build sort call it across translation units, so the compiler cannot inline it and the call overhead lands in the hottest loop. I'll move the body into the header as an inline function, delete the out-of-line definition, and add the cstring include. I'll use std::memcmp directly so the header doesn't need MemCompare, which the compiler can also treat as a builtin.

The catch is that memcmp returns any sign-carrying value, not just -1 or 1. The header comment should therefore say that only the sign of the result counts. Callers that test for exactly -1 or 1 need checking, and the numeric branch still returns exactly -1, 0 or 1. Tests should pin down the order for character keys with bytes at or above 0x80 (unsigned comparison), for equal keys, and for numeric keys that are negative or equal.